Importing a face, or putting a face's original picture back, is not part of the editor's undo history. After importing a portrait I cannot undo it with the other edits. The import also does not wait for 保存数据 the way general edits do. I want face changes held in the program until a save, undone and redone alongside table edits in the same order, and dropped on reload. An undo made after a save should bring the earlier face back as an unsaved change, so the next save writes it.

EditHistory records TableEdit entries that cover one slot, many slots, or the registered list rows. Undo and Redo take the table and the builtin lists, restore the Before or After state, and return the slot so the windows can redraw that general. A face step does not fit this model. It changes no slot and leaves the table and lists alone. Its state belongs to the set of pending faces the program holds until save. So I am adding a face kind of edit: a Faces flag plus a list of changes. Each change has a FaceKey and whole Before and After FacePictures. I keep whole pictures rather than a reference to what is on disk. After a save the disk holds the new face, so undoing must put the old pictures back as a pending entry the next save writes.

RecordFaces applies the After pictures into PendingFaces and pushes the edit. It does nothing for an empty list, so no empty step is added to the history. Because it goes through Push, it ends the redo branch, and a saved marker inside that branch, like any other edit. Undo and Redo gain an optional PendingFaces pointer, defaulting to null, so current callers still compile. For a face step they return kFaceStepSlot, which is -1 and cannot be a real slot. The history action code must check for that value. It should redraw faces and edit state and skip the grid and general fields. ProgramContext needs a PendingFaces member. Load must clear it, and save must write the faces first and take them back if the edit-data write fails.

Tests should check several things. Record, undo and redo should restore Before and then After exactly. An empty change list should add no step. A face step should leave the table untouched and return -1. Recording a face step after an undo should discard redo.